When the tool is cross-built for another processor and its tests run under qemu-user on a host without binfmt_misc, the tests cannot start the tool. RunTool hands the built executable straight to the kernel, and so does every test that starts the tool through bash or setpriv. The kernel cannot run a foreign binary, so all of these tests fail for reasons unrelated to the tool. The tests should start the tool under its emulator whenever it is built for a foreign processor. System programs such as bash and setpriv should still run natively.

Today RunTool forks and passes `executable` and the argv copies straight to StartChild, which execs them. That works for a native build. A cross build, though, is only ever started under its emulator: the test binary itself runs under qemu-user, but any child it execs is a plain exec, and without binfmt_misc the kernel refuses a foreign ELF. The tests that go through bash or setpriv have the same problem one level down. They put INSET_EXE into a command line that another program execs, so the emulator has to appear among those words as well.

I plan to let the build pass the emulator's command as an INSET_EXE-style macro, INSET_EMULATOR, expanded into a string array. When it is defined, I decide per executable whether it needs the emulator by reading its ELF header and checking the magic and e_machine. e_machine has to match the machine this test was compiled for, which I take from __aarch64__ or __x86_64__, with an #error for any other processor. Since the test process is itself compiled for the foreign processor, "its own machine" is exactly the one that needs emulation. bash and setpriv are host binaries, so their e_machine differs and they run natively. Looking at the file is better than wrapping every executable blindly, because kBash and kSetpriv also go through RunTool. A file that cannot be opened, or that is too short for a full Elf64_Ehdr, counts as not emulated and execs as before. Reading an Elf64_Ehdr from a 32-bit file would be questionable, but both machines named here are 64-bit.

In RunTool, when the executable is emulated and argv is not empty, I rebuild the argument list as the emulator words, then "-0" and the original argv[0], then the executable path, then the rest of argv. The program becomes kEmulator[0]. The -0 keeps argv[0] as the caller gave it, since the tool may print it. With empty argv I leave things alone.

For the shell and setpriv cases I add ToolCommand, declared in the header. It returns the emulator words followed by the executable, or just the executable. It does not use -0, because there the executable path is already argv[0]. The tests then have to change. The bash tests currently use "$0" for the tool. I switch them to "$@", pass "bash" as $0, and append the ToolCommand words. The setpriv test splices the words in where INSET_EXE was. When INSET_EMULATOR is not defined, kEmulator is a single empty string that is never used, because IsEmulated returns false.

To test this, a native build should behave exactly as before, since ToolCommand gives back just the executable. In a cross build without binfmt_misc, the pipe, process-substitution and setpriv-as-nobody tests should reach the tool and show its real behaviour. Any tool output that shows argv[0] should match the native build.